Nothing pins down the start-up order in which settings, the drive list and the version check happen. The stored settings must be restored before the drive list is built, because "ignore cd-rom" and the warning settings affect it. The list's check marks must be applied after it, and the version check must come last and only when "auto version check" is on. A regression in this order would go unnoticed.

The creation of TForm1 runs several steps in sequence. The existing start-up tests already record activity tags, such as the one that checks ErrorForm's last event is "mem_load". Steps 7 to 9 have no test of their own. If someone moved the restore after the list build, the list would be built without the restored "ignore cd-rom" setting. If the version check moved ahead of the checks, or ran with auto check off, the mistake would slip through. I'll add a test that loops over both values of the stored CheckBox1_Checked and also stores "0 active" as true. Each pass clears the tags, creates the form and finds the first position of each tag.

The test should assert that saver_onrestore precedes add_to_dlist, and that add_to_dlist precedes get_checks. version_check_-1 should be present exactly when the check is on, and then it should follow get_checks. get_checks should also precede onstartup_regcreate. Row 0 must come up checked, which proves the restored mark reached the list. The form is closed after each pass, so the second pass starts fresh. A tag that is missing maps to the end position, so the test compares against the tag count.